The screenshot copy-and-move test also checks that replacing an existing target asks first and leaves the old file alone. This repeats a concern that is not specific to screenshots. The test should cover only copying and moving the bitmap, so it stays short and focused.

Right now CopyAndMoveKeepTheBitmap copies the shot to "named.bmp" and checks that the bytes match. It then writes "old" into that target, calls CopyTo again with the same false and 50 arguments, and expects fooSkipped with "old" still in place. After that it moves the shot to "moved.bmp". The overwrite check is about how the file operation handles a conflict. It has nothing to do with whether a screenshot's bitmap survives a copy or move, and it makes this test depend on how that conflict is handled. The profile and statistics tests are being trimmed in the same way.

I'll delete only that block and leave the first copy and the move untouched. The move goes to a separate "moved.bmp" and does not rely on "named.bmp" having been overwritten, so dropping the block does not change what it checks. The existing expectations still have to hold: the first copy returns fooDone with identical bytes, and the move returns fooDone and Shot1 no longer exists. Before removing it I still need to confirm that the replace-asks-first rule is pinned down somewhere else, probably in the shared file-operation tests, so that dropping it here loses no coverage.